The tests that free a skinned form, or its provider, from inside one of its own handlers only exercise that handler being reached through direct paints, resizes, printing and individual window messages. They never reach it through the skin manager. The paths where the manager refreshes its skin, turns the skin off or back on, or ends a batched update all repaint every skinned form. A refresh on a form that has a main menu also re-handles the menu. A handler that frees the form at any of those points should leave nothing broken, and today nothing checks that.

The test file is built around a table of rows. Each row has a name, an optional message number, a setup step and a trigger step run against a FreeCase. Many rows are marked ProviderOnly. Most OnPaint rows install C.AsNotify() as the form's OnPaint in setup, then trigger with a redraw, a SetBounds or a print. The message rows instead name a message such as WM_PAINT or WM_SETTEXT and trigger it directly. What all of them share is that the trigger is something the form or the test does to itself. None of the rows drive the skin manager, even though the manager's refresh, activation change and EndUpdate are probably the broadest repaint paths there are. They reach every skinned form at once, and a handler that frees its own form there is exactly what a free-in-handler check should cover.

I want these triggers to look like what the manager really does, so I'm adding two small helpers to FreeCase. Refresh() sends SM_SKINCOMMAND with SkinCommand(SC_SKIN_REFRESH) and the manager pointer as LParam. That is the message a form gets as the manager's refresh reaches it, so one form can be tested without refreshing the whole application. Skin(bool) calls SetActive on the manager taken from P->SkinData()->GetSkinManager(). That covers both the removal and the return of the skin through the public switch, not through a hand-built message.

The "return" case needs care. If OnPaint were set before the skin is turned off, the removal itself would repaint the form and fire the handler during setup. So setup turns the skin off first and only then installs OnPaint, and the trigger turns it back on. The update case brackets nothing: BeginUpdate then EndUpdate(true, false). That is enough to run whatever EndUpdate does to the forms on the way out. I still need to confirm what the two EndUpdate arguments select, so I know this takes the repainting branch and not a no-op. All four rows stay ProviderOnly, like the other OnPaint rows around them.

The menu case is different. It is a message row for vcl::CM_MENUCHANGED, triggered by a skin refresh. For that message to arise at all, the form needs a main menu. So setup builds a TMainMenu owned by the form, adds one "&File" item, assigns it with SetMenu and then settles, so the menu is in place before the trigger. AddMainMenu wraps this so the row reads cleanly. This row is not ProviderOnly, because it belongs with the message rows that run for both variants. To build the menu, the file now includes vcl/Menus.h.

I considered calling the manager's full refresh entry point instead of sending the command to one form. That would walk every skinned window, and it would blur which form's handler the free happened in. The single message keeps the failure local to the case under test. For activation and update there is no such per-form message, so going through the manager is the honest route.

Each new row should pin down the same thing the table checks everywhere else: the handler really runs on that path, freeing from inside it causes no crash, and nothing later touches the freed object. For the menu row, that means the menu change really arrives during the refresh. If a row never sees its handler fire, that is worth knowing too, so I'll make sure the harness reports it rather than passing quietly.